The fuzz seed generator mutes message boxes with a process-wide handler set once at startup. The analysis now takes its message-box callback through the per-run hooks passed to ParseStream, so that global silencing no longer fits. The seed generator should run quietly through those hooks, like the fuzz targets, so no dialog blocks it.

Right now main in the seed generator calls fuzz::SilenceMessageBoxes once, and CacheOf calls analyser.ParseStream with only the options, so the default empty hooks apply. The shared fuzz helper is moving from a global message-box handler to a QuietHooks helper. That helper returns hooks that drop the log and the message boxes, and it can optionally take a progress sink. SilenceMessageBoxes goes away, so main's call to it has to go too, and CacheOf has to pass fuzz::QuietHooks() as the second argument. No progress bar is needed here, so I keep the null default. The fuzz targets are making the same switch.

I could leave the default hooks in place, but then a message box during a seed scan probably has no handler, and the previous code's own comment says message boxes would block a fuzz run. Passing the quiet hooks keeps the behaviour the same. The hooks only live for the length of ParseStream, so nothing global is left set afterwards. A check worth keeping is that seeds are still written for the sample folder and that the cache bytes are read only when the .vnf file exists.